When a ROM is chosen while a build is running, "Go..." stays disabled. That leaves the button state inconsistent with having a ROM selected. Choosing a ROM should always enable "Go...". Clicking it during a running build must still not start a second build.

Right now cmdBrowseROM_Click enables cmdGo only when neither building_ nor BuildRunning() is true. The reason is that the build enables "Go..." itself when it finishes, so there is no point offering a button that cannot start a second build. This couples the browse handler to build state. It also means picking a ROM mid-build silently leaves the button off until the build ends.

I'll make the browse handler enable cmdGo unconditionally and let cmdGo_Click be what refuses a second build. I still need to check that cmdGo_Click really guards against re-entry on building_ or BuildRunning(). If it doesn't, a click from inside a running tool could start a nested build. The test in closingDuringABuildWaitsForIt should pin down two things. It should check that "Go..." is enabled after browsing mid-build, and that clicking it inside the gbacrusher step runs no extra tools, which a counter around the tool runner can show. Close-while-building behaviour and the absence of a "Complete!" message should stay as they are.